Today, pressing Enter on a focused button presses it and the focused control is drawn clearly only in windows whose constructor remembers to call the keyboard preparation. Any dialog that forgets behaves differently: Return does nothing on the focused button, or the focus is not visible. Focused combo boxes are also not marked. Every dialog of the program should get this behaviour when it is shown, so no window can miss it. The toolkit's own message, input and file boxes should keep their usual rules.

Right now prepararTeclado is a per-window call: each constructor has to invoke it once its buttons exist. It walks the QPushButtons and installs the Return filter, and it applies the kMarcaFoco stylesheet, which marks focused push buttons and check boxes but not combo boxes. Depending on every author to remember that call is the weak point. Auditing and patching each window would only fix today's windows, so I would rather hook in at the application level.

I plan an application-wide event filter that runs prepararTeclado on every QDialog when it receives QEvent::Show. Doing it at Show rather than at creation means the buttons already exist, as prepararTeclado requires. Dialogs can be shown more than once, so prepararTeclado probably needs a look to confirm that running it again on the same window is harmless. Qt's own dialogs (QMessageBox, QInputDialog, QFileDialog, the print dialogs, QWizard and the like) have to be excluded by class name, because there Return should choose the box's default answer. The filter always returns false so the event still goes through. The install function keeps a single instance parented to the application and does nothing if there is no QCoreApplication yet. I also add a QComboBox:focus border to the stylesheet.

Start-up has to call the install function right after the window sizing is installed, and the UI test helper should call it too, so tests see what the program sees. The tour mode gets an option that presses Return on each visible, enabled, focusable button without a menu, with its clicked connections cut. It reports whether each button fired and whether each window's stylesheet contains the focus mark. The start-up test should run in that mode and require that no line says Return failed.